The code's formatting no longer matches the project's style. It is wrapped at a narrower line width than the formatter now uses, so reformatting it creates noisy churn. It should be reformatted to the wider column limit with no change in behaviour, so later changes show only real edits.

In Camera::drawPass, the eye and centre vectors are each computed by adding a parameter to its offset and are split over two lines. The call to DemoContext::instance().setCameraMatrices is split as well. Both would fit on one line under the wider column limit the formatter now applies. The same goes for the matching setCameraMatrices declaration and other long signatures in the demo context, mesh and test code. These are purely formatting changes: the expressions, argument order and the matrices passed (frustumMatrix * view and inverseView * inverseProjection) stay exactly as they are.

I am joining these lines rather than hand-tuning each break, because the formatter is the real source of truth and running it across the touched files keeps them consistent. One edge case is that lines still over the new limit must be wrapped again the same way the formatter does. Since nothing changes semantically, no new test is needed. The existing camera registry tests should simply still pass.